The editor class has no way to place the caret from a mouse click or extend a selection by dragging. It also cannot react to a window resize or give the status bar the caret position and changed marker. Today the window code has to do this itself, or cannot. The editor should handle clicks, drags and resizes, and report its status texts.

Right now the editor class exposes the caret's window coordinates, editing operations and KeyDown, but nothing maps a window point back to a text position. It does not recentre the page when the window changes size, and it does not format status pane text. Mouse, resize and status handling belong with the rest of the caret logic. So I'm adding MoveToPoint(x, y, extend), Resize(width, height, scrollBarExtent), PositionStatusText and ChangedStatusText. The position text is "column:line Page n", 1-based. MoveToPoint returns false when the point is above the first line or below the last, so the caller can ignore that click.

Key movement probably repeats the same ending each time: collapse or extend, update goal x, scroll into view. I'll pull that into a private MoveCaret, so clicks and keys share one path. Goal x is taken again only after a horizontal move or a click. MoveToLine does vertical moves using goal x. After a resize the rewrap can leave a position past a line's end, so ClampToText pulls it back. Tests should pin clicks outside the lines, a drag that extends the selection, clamping after a narrowing resize, and the status text format.